The engine reads one client's request at a time, so a user served pages only can open many idle or very slow connections and leave root's requests unanswered for as long as they last. The engine should serve its clients side by side, and each user's share should be bounded: a limit on how many connections one user may hold open at once, set with `-u` (default 256), and a limit on the bytes that user's unfinished requests may hold, set with `-b` (default 512M, with K, M and G suffixes). The startup and shutdown tests should match this.

This test file keeps its own copy of the engine's usage text and checks it against what the engine prints. So the usage line has to gain `[-u count] [-b bytes]`, and two description lines are needed for the new options, with the same defaults the engine states. If I leave the copy alone, the help and usage cases fail as soon as the engine's text grows.

The command line table should pin down the new options the same way it does for `-n` and `-e`. One case should show that valid values are accepted: `-u 8 -b 64M -v` prints the banner and exits 0, which also covers the M suffix on `-b`. Then I need one case for each lower bound. `-u 0` should fail with "engine: -u wants a number from 1 to 65536", because a user with no connection allowed makes no sense. `-b 1K` should fail with the message that gives the range 4096 to 68719476736 and says suffixes are allowed. The floor of 4096 probably matches the smallest request size the engine takes. I am not adding upper-bound cases for now.

The backlog shutdown test is the delicate one. Today it writes the second client's whole request and then sends the quit on the first connection. That only works because the engine serves the first client alone and never looks at the second. Once the engine reads every connection at once and takes requests in the order they complete, the second request may finish first and be served, and the test becomes a race. To keep the test's meaning, I send the second request without its closing `</client>\n` tag, which the test relies on being the tail of `canonical_request`. Then I send the quit and wait for the first connection to reach EOF. Only after that do I write the tail. The engine may already be gone when I write it, so I ignore the result of that write and do not assert on it. The test should still expect exit status 0 and an empty read on the second connection.

Another test file stops the engine with SIGSTOP, and a stop may not take effect at once. Those tests now wait until the process state shows it stopped. That does not touch this file, but it shows the same kind of ordering care is needed wherever a test depends on what the engine has already read.